Several signing checks are too lenient. A policy file saved with a byte-order mark, CRLF, UTF-16, a stray NUL or Latin-1, or with a malformed or unknown line, can leave signatures optional when the factory meant to require them. Trusted-key folders and the policy file count whoever may write them. A legacy-form signature is taken without being asked for, even where signatures are required; the error should point to `--allow-legacy-signature`. Bytes read back from address 0 are not matched to a kept signed image as its header describes it. Each case should fail closed or be refused, with a clear reason.

Today `SigningPolicy::Parse` only warns about a line without `=` or with an unknown name, and carries on. So `require-signed` alone leaves signatures optional. The parse has no step for a byte-order mark, UTF-16, an embedded NUL or invalid UTF-8. I want anything that is not plainly a setting to require signatures, set `from_file`, and give a warning that names the file and says signed images are required. The case table has to change from `const char*` to `std::string` so the NUL and UTF-16 inputs keep their embedded zero bytes. For every case I check that `from_file` equals `required`. I assert the warning count, so the loop over warnings cannot pass when there are none. A BOM with CRLF and comments must still parse cleanly: true for `true`, false for `no`. A commented-out line means nothing. Two settings where the later says true come out required with no warning.

The legacy signature form is the second change. The existing cases in `SigningTest` are about a signature's bytes, not its form. So `Judge` defaults to options with `allow_legacy` set, and the new case passes plain `SigningOptions{}` when it needs the default. It relabels the fixture's prehashed signature into the legacy form and judges it against the image's BLAKE2b-512 hash. It expects `kGood` when legacy is allowed, as a guard that the setup still means something. It expects `kLegacy`, refused, with a reason naming `--allow-legacy-signature` when not asked for. It expects `kLegacy`, refused, naming `--require-signed` when required even though allowed. The genuine prehashed signature must still be good under required. That test needs base64 and a hash helper, so I move `FromBase64` and `ToBase64` into the shared fixture header beside `Relabelled` and `Blake2b512`, and import them here. Without sodium the case is skipped.

Third, who owns the settings. I judge owner and mode the way sshd and sudo do. A system path must be root's, with neither group nor others able to write; a sticky world-writable folder is still refused with the group reason. A user path may be the user's or root's, with group write allowed but not others'. `JudgeOwnerAndMode` takes the uid and root id as arguments, so the table runs anywhere. On Windows, `JudgeSecurityDescriptor` reads the SDDL string. Owners of BA, SY or TrustedInstaller count. Allow entries giving write to users, Everyone or Authenticated Users, or rights such as GW or WD, are refused. Deny entries, inherit-only CREATOR OWNER and an empty DACL are fine. A null or missing DACL is refused, and so are a missing owner, an unknown right or truncated text, as unreadable. A user's SID may write only in that user's own folder.

Because the scratch folders belong to whoever runs the tests, the fixture sets `places_.system_owner` to `getuid()` outside Windows. Otherwise every system-folder case would be refused for its owner.

The beside-the-image case has to change too. Once the system policy requires signatures, probably only keys in the system's trusted folder count. So I copy `trusted.pub` into `TrustedKeyFolder(places_.system_dir)` instead of passing it through `trusted_key_files`.

Last is `RestoresImage`. Bytes read back from address 0 match a kept image only if they run at least as far as the header's length field says (bytes 16–17, 0x1790 in the test) and not past the image. All bytes must match except the settings range 0x1712 through 0x1715. The cases pin both length bounds, both edges of that range and a header byte. The CLI's signing refusal reporting also changes, and its tests still need a look.